Allocating and filling a large bitmap, such as a full-size decoded photo or a rendered composite, is slow. For a buffer around 100 MB, most of the time goes to page faults on fresh memory rather than to writing the pixels. Large bitmaps should be backed by huge pages where the system allows it, so that decoding and compositing big images gets faster. Small images and behaviour on allocation failure should stay as they are.

Today newBitmap just constructs a QImage of the given size in photoFormat(hasAlpha), which comes back null if the allocation fails. The composite renderer builds its own QImage the same way. On a fresh allocation of that size, the kernel maps 4 KB pages on first touch. Filling 100 MB therefore costs roughly 25,000 faults, which outweighs the fill itself. I want the pixel buffer to be 2 MB-aligned and rounded up to a whole number of 2 MB pages, allocated with posix_memalign, and marked with madvise MADV_HUGEPAGE. Then I wrap it in a QImage with a std::free cleanup so ownership moves to the image. Below a threshold of eight huge pages I keep the plain QImage path, since rounding up would waste memory and the faults don't matter there. If posix_memalign fails I return a null QImage, which matches the old failure contract. If the wrapping QImage is null I free the buffer myself. The madvise result is ignored because it is only a hint.

The byte count clamps negative dimensions to zero and uses width*4 as the stride. Both formats photoFormat returns are probably 32-bit, which needs checking. The renderer should call newBitmap with source.hasAlphaChannel() so composites take the same path. Tests should check that small and large sizes both produce non-null images of the right format and dimensions, that the bytesPerLine is width*4, and that a copy or detach works safely with the custom buffer.